The lab request form save stamps a print group onto laboratory requests by request number alone. Nothing checks that the patient is still admitted under the number the chart read. This means a stale chart can write form lines and mark requests that are not hers. The save needs to refuse when her admission has changed, writing and marking nothing then.

Today SaveLabFormLines takes the nurse, the lines and an optional printGroup. Inside one transaction it cleans up her form rows, saves each line and, when printGroup is non-empty, updates tbNurseCommunicationFile by RequestNum and RevenueID 'LB' only. No admission is consulted. If the chart was read before a discharge, move or re-account, the update can still go through, and it is not scoped to the admission. I am splitting the function in two. The plain form save keeps its nurse-and-lines signature with no gate. The save made for an admission takes the Admission, goes through AdmissionGate::take with Act::Reprint inside the same transaction, then writes the lines and marks the print group. The mark also filters on the lock's idNum. I use Reprint because these requests are already saved, so the form should still print after she leaves. That fits the pattern the hemodialysis, OR schedule and exam-order saves are adopting.

Callers that passed a printGroup have to move to the admission overload, and they must be ready to catch AdmissionChangedSince as well as DbError. An empty printGroup there still skips the marking. Tests should cover three things. A changed admission throws and leaves her earlier lines and the PrintGroup values untouched. A request number belonging to another IDNum is not marked. The overload without an admission still replaces the lines in one transaction.